In optimised builds, GCC warns with -Wmismatched-new-delete in the file that replaces the global operator new and delete family. The replacements pair malloc with free, so the warning is a false alarm. It still clutters the build and would break one that treats warnings as errors. Silence it without changing what the allocator does.

This file defines every global operator new variant on top of malloc, including the aligned and nothrow forms. Every operator delete variant, sized, aligned and array, calls std::free. Together they form a consistent pair. An optimising build can inline one of these deletes into a caller that also called new. GCC then sees a free reached from memory it takes to be the library's operator new, and it emits -Wmismatched-new-delete. The code is correct, so the fix is to quiet the diagnostic, not to change the allocation.

I wrap only the run of operator delete definitions in a GCC diagnostic push, ignore and pop. The suppression then stays local and does not hide real mismatches elsewhere in the file. It is probably better than a project-wide flag, which would reach other translation units. A comment says why the warning is a false alarm. Nothing at runtime changes. The check is that the optimised GCC build compiles this file without the warning.